The main-window tests, the benchmark and the command-line run tool each start and drive the main window in their own way. The test fixture only loads the language catalogue and constructs the window, so tests skip the program's real start-up, and control lookups are repeated everywhere. I want tests to start the window exactly as the program starts it, with one shared way to reach and drive its controls.

Today the fixture's SetUp creates a ProgramFolder, calls ModTransLate::LoadLanguage, constructs frmMain and shows it. Its control helper does a raw findChild by object name. The run tool instead goes through Startup::Main, while the benchmark copies the fixture's partial sequence. Each one fills tbFromNo, tbToNo and cbSuffix and presses btnBuild by hand. So tests check a window started differently from the real program, and any start-up step the window relies on goes untested. I'll put all three behind a MainWindowDriver. Its startProgram probably goes through the same start-up that Startup::Main performs, and its control<T> lookup replaces the hand-written findChild calls.

In the fixture, the window comes from MainWindowDriver::startProgram and a driver wraps it. control() delegates to driver->control<T>, and the fixture keeps its EXPECT_NE so a missing name still names itself. The driver holds a reference to the window, so TearDown must reset it before the window. The exposed and active waits stay as they are. ProgramFolder no longer resets the seams, so I still need to check that a SeamGuard runs around each test. The existing tests should then pass unchanged against the real start-up.